Each test suite currently defines its own small receiver for the host's window notifications, with different names and member names (closing vs notices) and different checks. We want one shared receiver that all these tests use, so the fixtures stay consistent and the duplicated Q_OBJECT classes, with their per-file moc includes, can go away.

Right now the archive test fixture includes a NotifyReceiver from tests/archive and keeps a member `notify` of that type. The editing tests read `notify.closing`. The plugin-library test declares its own NotifyReceiver, which counts HSDW_WM_PLUGIN_CLOSING and expects wParam and lParam to be zero. The entry-call test declares a Receiver that counts message 1028. Each of those local classes is a Q_OBJECT, so its file has to end by including its own .moc. That is three copies of one idea.

I'm moving the receiver into tests/support and giving it a namespace, testsupport::NotifyReceiver. It counts closing notices in `notices`. This fixture switches its include and member type to use it. The editing tests change from `closing` to `notices` and keep the expected counts of 0 and 1. I also drop the local classes and the .moc includes. I still need to check that the shared version keeps the zero wParam/lParam assertions and that the message value it matches agrees with 1028. The existing count expectations should keep passing unchanged.